Extracting many files into the same directory opens that directory afresh for every output. Outputs made in a row there should be able to share one opened directory, and a failed extraction should still leave no partial file behind, whether or not a file existed before.

The shared output structure is changing: `Output::dir` becomes a shared pointer to a `File` instead of a `File` held by value. That lets consecutive outputs in one directory hold the same open handle, and the POSIX side can keep the last directory open for the next output. On Windows, `createOutput` currently opens the directory with `openDirBeneath(*wdir, &e)` only when `wdir` is set, and otherwise leaves `out.dir` closed. It then tests `out.dir.isOpen()` before checking `isSpared` and before trying the temporary names built from `.pelko-tmp`, the process id and a counter.

I keep the Windows behaviour as it is and adapt it to the new type. I always set a non-null pointer, wrapping either the opened directory or an empty `File`, so the later `out.dir->isOpen()` checks keep working. The POSIX side treats a null pointer as failure, so I need to check whether anything shared expects that. The rest of the Windows code that uses `out.dir`, such as commit and cleanup, still needs a look so it goes through the pointer. This path adds no caching, so each call still opens its own handle. The existing extraction tests already cover replacing a file and leaving nothing behind after a failure. Their permission-bit checks do not run on Windows.